The project's shared types and helpers all sit in the flat `kestrix` namespace. The date/time primitives, the ISO date text helpers and the data record classes are mixed in with everything else. That makes it hard to see which layer a name belongs to, and it invites collisions. The wanted result is that each of these layers lives in its own nested namespace. Every user, including the archive dialog in the GUI, then names them explicitly. Behaviour stays the same.

In the archive dialog's anonymous helpers, `ToQDateTime`, `FromQDateTime` and `TimeText` call `DateTime`, `CivilDateTime`, `ToCivilDateTime`, `MakeDateTime` and `FormatIsoDateTime` without qualification. `ShowInstrument` does the same with `CurrentLocalDateTime`. These calls resolve only because `kestrix::gui` sits inside `kestrix`, where all of those names currently live. The ISO formatter's source is moving into `kestrix::data`, and the date primitives are moving into `kestrix::base`. Once that happens, these lookups stop compiling from `kestrix::gui`.

I could add using-declarations or a `using namespace` at the top of the file. That would bring back the old flat view and undo the point of the split. Instead I qualify each use: `base::` for the date types and the constructors/converters, and `data::` for `FormatIsoDateTime`. Since we are already inside `kestrix`, the short prefix is enough. `FromQDateTime` keeps its millisecond arithmetic. `TimeText` keeps its replacement of the 'T' and its "-" fallback. Only the lookups change, and I re-wrap the continuation line of the `MakeDateTime` call to stay aligned.

Other files need the same treatment. The chart panel, the timestamp text class and its header, and the IAQ code need `base::`, `data::` and `calc::` prefixes on their record set, calculator and date names. Any remaining files that use these names also still need checking. There is no new behaviour to test. A build must succeed, and the existing ISO round-trip and the dialog's date display should produce identical text. A quick check that a time with milliseconds survives `FromQDateTime` then `ToQDateTime` unchanged would guard against slips during the rewrite.